normaliseLineBreaks misses some lone carriage returns. A CR that sits as the last of a group of four units, followed by ordinary text, is not turned into CR LF, so the output keeps a bare CR. A lone CR or LF should become CR LF wherever it stands.

The scan in normaliseLineBreaks reads four UTF-16 units at a time into a 64-bit word. It skips the group unless one of those units is a CR or an LF. The per-unit check that follows looks at d[k-1] as well, so pairing across the group boundary is understood once a group is inspected. The gap is in the skip itself. A CR as the last unit of one group makes that group get inspected, but its partner, the first unit of the next group, is not checked there. If the next group holds no CR or LF, it is skipped whole, and the lone CR is never flagged.

I could drop the fast path or make the groups overlap. A cheaper fix is to also refuse the skip when d[p - 1] is a CR. That keeps the word test and costs one load per group. I still need to check that p is at least 1 whenever the loop begins, so the read stays in bounds. The test should put a lone CR or LF at every position of a 14-unit string, and a CR LF pair at every position, so each offset against the group boundaries is covered. As I understand the function, a missing trailing CR LF is added, and the expectations should reflect that.